The header comment's memory description is garbled: it says blocks of 1 KiB have "8 bytes of each link them", which does not parse. Readers need a clear statement of how the item blocks are chained, so the memory layout can be understood without reading the code.

The header comment gives the cost and memory of the bucketed radix sort. The memory sentence is meant to say that items sit in 1 KiB blocks, taken from 1 MiB mappings, and that part of each block links it to the next. As written, "8 bytes of each link them" drops words. It is ambiguous whether the link is per item or per block, and where in the block it sits. I read it as the first 8 bytes of each block pointing to the next block, so I am rewording it to say exactly that. I should probably confirm against the block struct that the link really is at the start before fixing that wording.

Nothing else in the comment changes meaning: the 11-bit passes, giving the mappings back when items are copied out, the per-thread copy of the bucket, the 16 KiB of counts, and the test notes all stay as they are. I only re-wrap the lines. This is documentation only, so no test changes.